A constraint can end up joining a body to itself. The release build never checks for this, the debug check covers only one of the entry points, and the result is a singular step that random call sequences drive to NaN. A request to join a body to itself should be refused in both builds and leave the constraint exactly as it was. Swapping the two bodies, or joining a body to the world, must still work. Two related holes should also close. A destroyed body must stop being named by constraints, so a body later made in the same record is not pulled by the old joint. Non-finite attachment positions and axes should be refused.

Today the only guard against one body in both slots is inside ConstraintSetBodies, under KA_DEBUG, as a fatal error. Release builds accept the pair. KdtConstraintSetBody checks nothing beyond the constraint and slot, so calling it for slot 1 with the body already in slot 0 goes straight through. KdtConstraintSetBodies hands off to the type's setBodiesCallback. That callback may not be the default one, as with contacts, so a check living only in the default callback misses those types.

I want one reporting helper, KdtConstraintCheckDistinctBodies. It returns true unless both pointers are the same non-null body. Otherwise it reports "A constraint's bodies cannot be the same body!\n", as a fatal in debug and a level-0 warning in release. Each entry point calls it before touching anything: KdtConstraintSetBody (only for slots 0 and 1, against the other one), KdtConstraintSetBodies before dispatching, and ConstraintSetBodies in place of its old debug-only test.

There is a trap in ConstraintSetBodies. It currently calls KdtConstraintSetBody for slot 0 and then slot 1. With the new check, swapping (b1, b0) over (b0, b1) would be refused at the first step, because b1 would momentarily sit in both slots. So I move the body of KdtConstraintSetBody into an unchecked setSlot in an anonymous namespace. The public function keeps its checks and then calls setSlot. ConstraintSetBodies checks the pair as a whole and then sets both slots directly, so the swap never passes through a conflicting state. Null against null is still not a same-body conflict; the debug "both zero" fatal stays.

Destroyed bodies need a way to leave a constraint. I add KdtConstraintReleaseBody. It empties every slot among all kLokdConstraintMaxBodies that holds the body, using setSlot so the attachment stays put in the world. If the constraint was enabled, I disable it first so the body's nodes are handed back, and enable it again only while slot 0 or 1 still holds a body. The body-destroy code then calls this for enabled constraints through the body's node list, and walks the world's constraint pool for disabled ones. Because a generic call may name any slot, ConstraintCreate must also initialise every slot up to kLokdConstraintMaxBodies, not only the first two. That means null pointers, an identity attachment, and zero force and torque, so a release or a later read on slots 2 to 5 finds an empty slot rather than leftover data.

While I am at the attachment setters, I also add a finiteness check. The position and axis setters (BodySetPosition, the Rel variants, COMSetPositionRel, SetPosition, SetAxis, BodySetAxis/Axes and their Rel forms, SetAxes) run KdtFiniteArguments on their inputs and return untouched if any value is not finite. KdtConstraintSetAxes checks and then calls KdtConstraintBodySetAxes, which checks again. That costs a little but does no harm. The header comments need updating to describe all of this.

Tests should take a byte snapshot of the constraint, try every same-body path (SetBodies, the default callback, SetBody on either slot), and require identical bytes and unchanged bodies. In debug the message must appear as a fatal and not as a warning; in release it must appear as a warning. A swap, slots set to null, and a body against the world must produce no message. A contact given b0 twice must keep null slots. Destroying a body must empty it from enabled, lone and disabled constraints alike.